The parameterised test over the docs' worked bills gives each case an index suffix and prints the parameter as a raw function pointer. When one fails, nobody can tell which bill broke. Each case should be named and printed by its bill number, e.g. FB100 or FB200.

Today `INSTANTIATE_TEST_SUITE_P(Docs, ModelWorkedBill, ...)` passes `&worked::fb100` and `&worked::fb200` with no name generator. GoogleTest falls back to numeric suffixes, and when it prints the parameter it shows a pointer value. The tests compare the model's stored figures against the page's hand-worked ones, so a failure has to point at a bill number before it is of any use. The parameter type is a plain function pointer, `WorkedBill (*)()`. The cleanest fix is a `PrintTo` overload for that pointer type, placed in the `worked` namespace next to `WorkedBill` so argument-dependent lookup can find it. A small functor can then return `info.param().bill.number` as the suite's name generator.

Calling the maker again inside the printer and the namer costs little, since these only build fixtures. One edge case: GoogleTest requires generated names to be unique and made only of alphanumerics or underscores. Bill numbers like FB100 qualify, but any later worked bill with punctuation in its number would break instantiation. The header also needs `<ostream>` for the printer. To check the change, I'll look at the listing and confirm the cases are named `Docs/ModelWorkedBill.GivesThePagesFigures/FB100` and `/FB200`.